Animation keyframes currently point straight at Bone objects in the model that owns them. When a Model is copied or moved, its clips still point at the source model's bones. That forces every copy to rebind its animations by hand, and if that step is missed the copy ends up posing another model's skeleton. Keys should name their bone in a way that does not depend on any one model's memory, so that a copied or moved model plays and poses its own bones. The glTF importer has to follow this.

In the glTF animation sampler, sampleTrack looks up a Bone* through c.boneByName, using the node's boneName. It passes that bone by reference into relativeKey, which stores &bone in key.bone and copies bone.name into key.boneName. Every sampled key therefore holds a raw pointer into c.model's skeleton. The core KeyFrame type is moving to a boneIndex that counts bones in a fixed traversal order, and the conversion now builds c.boneIndexByName in place of boneByName. This file has to produce keys in that form.

I'll change relativeKey to take a boneIndex and the bone name, in place of a Bone&. The name is all the function ever read from the bone. sampleTrack will take the name once from the node, look up the index with .at() the same way the pointer lookup worked, and pass both through. I could keep a pointer to the Bone and resolve its index later, but that keeps the model-bound pointer alive here for no reason. The index map is already built. The index only means something if buildGltfSkeleton's collect walks bones in the same order as the shared listBones/boneIndexByName helpers the other importers use. That still needs a look, because a different order would quietly drive the wrong bones. When two bones share a name, buildGltfSkeleton's loop assigns boneIndexByName[name] on each pass, so the last bone wins. That differs from the first-wins rule the model test states, and it should be checked. A missing name throws, the same as before.

A test should import a small skinned glTF and check two things. First, each key's boneIndex selects the bone named by boneName in listBones order. Second, a copy of the imported model animates its own bones.